The SVG parser and the JSON parser each keep their own private copy of two small text helpers. One turns a hex digit into its value. The other appends a code point to a string as UTF-8. The copies are duplicated almost line for line, so a fix made in one place can easily be missed in the other. I'd like a single shared version of each that both parsers use, with no change to what either parser accepts or produces. The SVG file also has a stale comment at the top about glib headers and Qt's "signals" macro that no longer fits its includes, and it should go.

Right now the SVG module defines `hexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parsePaint` uses it to read three- or six-digit `#` colours and rejects the paint on a negative result. The same file also has a free `appendUtf8` that writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The JSON parser carries static member copies of the same logic: `hexValue`, which feeds `readHex4` for `\u` escapes, and its own `appendUtf8`. The two `appendUtf8` versions differ only in the name of their string parameter and in using `+=` versus `push_back`.

I'll include the shared char-codes header in both files and delete the local helpers. The hex calls become `hexDigitValue`. The unqualified `appendUtf8` calls should then resolve to the shared one. I still need to check that the header puts it in a namespace these call sites can see, and that the class-scope removal in the JSON parser doesn't leave an ambiguous or hidden overload. The obvious alternative is to make one parser's copy public and include it from the other, but that would couple SVG rendering to the JSON code for no reason. A neutral header under core/format is the better place. I'll also drop the outdated glib/Qt comment above the first include.

Behaviour must not change. The shared hex helper has to return -1 for non-hex characters, because both callers test `< 0`. Tests should pin `#abc` against `#aabbcc`, reject `#ggg`, and check that `\u00e9` and a surrogate-pair escape in JSON decode to the same UTF-8 bytes as before. They should also cover SVG entity decoding, such as a numeric reference above 0xFFFF, which probably goes through `appendUtf8` in `decodeEntities`.